When the ticket-type diff/ratio switch is turned on StringGrid11 after the grid has been sorted, the figures in columns 18–20 land on the row matching the horse number rather than on that horse's row, so they show beside the wrong horse. Each figure should appear on its own horse's row however the grid is ordered.

Today writeTicketTypeDiffColumns writes horse h's difference or ratio straight into row h, in both the Differences and the Ratios branches. That is correct only while the grid rows are still in horse-number order. Once the rows have been reordered, for example by a sort, the values no longer follow their horses. The grid already carries each horse's number in column 1. So rather than assuming row equals horse, I look up the row through that column with rowOfHorse(grid, h) and write all three columns there. I do the lookup once per horse and reuse it, and do it in both mode branches. The headers on row 0 stay as they are, and the header comment needs updating to say that rows are found by number.

For the test, I swap rows 1 and 4 in the existing one-decimal case, then turn the switch. The check is that both swapped rows hold their own horses' three one-decimal figures, not just a single cell. One thing still needs a look: what rowOfHorse returns when a number is absent from column 1.